Saving re-encodes every page of a document. G4 bilevel frames that are already stored exactly as they would be written could simply be copied compressed, which would save time and memory on large scanned documents. The save benchmark also needs a way to measure both paths, the copy and a full decode and re-encode of every page, G4 frames included, so the gain can be compared.

The save path now gets a CopyCompressed seam in TSaveSeams, true by default, which is passed down to WriteTiffPages. When it is set, frames that CopyableAsItIs accepts are copied raw: G4, one bit, one sample, MinIsWhite or MinIsBlack, contiguous planar, MSB-first fill order, top-left orientation, and stored in strips rather than tiles. The save_bench tool sets only Threads from its third argument. It never touches the new seam, so it would always measure the copy path, and I could no longer time the old full re-encode.

I am adding an optional fourth argument. When it is exactly "reencode", compared with qstrcmp, CopyCompressed becomes false. When it is missing or has any other value, the default copy stays on. The usage comment needs to document this. A check should run the benchmark on a G4 document both ways and confirm that each output reopens with the same number of pages. It should also confirm that the reencode run takes the decode-and-encode path.